Opening a recovery file should leave no undo steps from the database that was open before, since those steps point into items that are about to be cleared. Afterwards the recovered items should stay modified: no sequence of undo should mark them as unchanged, because they have not been saved yet.

openRecovery clears the collection and the list rows, loads the recovered items under the database's own name, and then calls DBItemCollection::setModified(true) so that Save writes them out. The window now has an undo history, though. Its steps refer to items in the collection, so the history has to be emptied before m_collection->clear(), the same way FileNew, openDatabase, LoadItemFile, shutDown and the destructor do it. Otherwise an undo after recovery would act on items that no longer exist.

The second problem is the clean point. If the history still believes some state matches the saved file, undoing back to that point could reset the modified flag even though the recovered items exist only in memory. After UpdateAfterLoad I call m_history->clearUnsaved() and then setModified(true), so that no undo can reach an unchanged state. A test should recover a file, make an edit, undo it, and check that the window is still modified and that the history held no steps from before the recovery.